The change-description tests have grown into several near-identical cases. The over-temperature range, the unplugged port and the loop break each have their own test. Each builds a digest, alters it, and checks both the raised line and the cleared line. The three differ only in the alteration and the two expected texts, so adding another warning kind means copying the whole pattern again. I want these round trips to live in one compact test, each case stated once with its change and both texts. No coverage or expected wording should be lost.

Today three tests in the DescribeChanges suite share one shape. RaisedAndClearedWarningsInRanges starts from Digest(1, 12) and sets receivers 0–3 and 6 of port index 1 to WARNING_TEMPERATURE. UnpluggedPortWithoutItsReceivers starts from Digest(0, 3), marks port 0 as not connected and fills its status word and receivers with WARNING_NO_DATA. LoopBreakAndRepair starts from Digest(0, 8) and sets nLoopFirst and nLoopLast on port index 1. Each then checks Changes({before}, {after}) for one raised line and the reverse call for one cleared line. Only the mutation and the two strings really differ.

I'll fold them into one test named for what they all assert: each change and its reverse produce exactly one line. Each case holds the mutation, the raised text and the cleared text. The loop builds a fresh before from one digest, copies it, applies the mutation and checks both directions. The mutations need nothing from outside, so capture-less lambdas stored as plain function pointers are enough. I'm not reaching for a gtest parameterized fixture. That would be more machinery than three cases need, and the sibling suites I'm tidying use the same loop-over-an-array style. I also skip a per-case trace message. On failure EXPECT_EQ prints both vectors, and the expected text already names the case.

Using one starting digest means picking a size that suits every case. Digest(0, 12) works. From the old results, the first argument is probably the sender index, since 1 gave "Sender 2" and 0 gave "Sender 1". The second is probably the receiver count per port. Twelve covers receiver index 6 for the temperature case and receivers 3–6 for the loop case (nLoopFirst 2, nLoopLast 5). Moving the temperature case from sender index 1 to 0 changes its expected prefix from "Sender 2 (Wall)" to "Sender 1 (Wall)". I have to update that text, or the case fails for a reason unrelated to the behaviour under test.

The unplugged case needs care. The old test reset receivers with assign(3, WARNING_NO_DATA) to match its three-receiver digest. With twelve receivers the assign must use 12. If the count doesn't match the other side, the comparison could see added or missing receivers and emit extra lines. That would break the "without its receivers" point the case exists to make. I'll keep that point as a short comment on the case. The loop case only touches loop bounds, and the larger port should not matter for it. Still, I'll check that "receivers 3-6 reached from the loop's end" is still the only line produced.

Every expected string stays word for word apart from the temperature case's "Sender 1 (Wall)" prefix: "Over temperature" with its range "1-4, 7", "Not connected" / "Connected again", and the two loop texts. The other tests are untouched. ASingleReceiverComesWithItsReading, the offline-sender test and FibreOutputsAndUnnamedSenders cover different shapes, such as several lines or readings, and don't fit the one-line round trip. The same tidying runs through the other test suites, merging near-duplicate tests into their neighbours. This file is one instance of that.

What the merged test must pin down is the symmetry. For every case, forward gives exactly the single raised line and reverse gives exactly the single cleared line, with no extra output for untouched ports or receivers. Comparing full vectors, not checking that a line is present, keeps that strict. A later case whose description spills into several lines belongs in its own test, not this table.